Today the message list widget draws every row by itself: the unread rows in bold, the priority picture in the first column, and the selection in the highlight colours while the list has focus or the button face when it does not. All of that rendering is fixed inside the list control. The main window cannot take part, so it cannot decide how a cell looks. Drawing should be in the window's hands: it should get each cell with the right font and state, draw the cell itself or leave it to the default drawing, and see no change in how rows look.

TMessageListDelegate::paint does everything right now. It calls initStyleOption, which sets the bold font for unread rows. It works out the background and text colours. For a selected row it picks Active Highlight or HighlightedText when the list has focus, and Button or WindowText when it does not. It fills the rect. In column 0 it paints the picture from MessageImages() at a 16-pixel size. In the other columns it draws the elided text. The window has no way to step in, because the delegate is created anonymously inside the TMessageListView constructor and is never exposed.

I want the delegate to be a thin dispatcher. It keeps the initStyleOption call, so the option carries the font, text and state. It then offers the cell to an OnCustomDrawItem std::function with a defaultDraw flag that starts as true. If the handler leaves the flag set, or if no handler is installed, it falls back to QStyledItemDelegate::paint. That fallback gets the original option, because the base class runs its own initStyleOption. This is the usual custom-draw shape with a DefaultDraw flag, and I prefer it to subclassing the delegate in the window. The window then keeps one handler method, lvMessagesCustomDrawItem, wired up in buildMessagesPage next to OnDblClick and OnKeyDown, though unlike those two it is not wrapped in platform::Guard. To make that possible, the view stores the delegate in FDelegate, initialised to nullptr in the constructor's init list, and exposes it through Delegate().

The rendering logic that now lives in the delegate has to move into the window's handler: the bold font, the priority image in column 0, the focus-dependent selection colours, and the elided text. If the handler misses a cell, the default styled drawing takes over. That drawing probably uses the style's highlight colours whatever the focus is, so the handler has to cover every column to keep today's look. The header comment and the delegate's comment need rewording to match.

A test should pin down the visible behaviour rather than the wiring. It should check that an unread row's text has noticeably more dark pixels than the same text on a read row. It should check that a high-priority row shows red image pixels in column 0 and a normal-priority row shows none. It should also check that a selected row's background is the Button colour while focus is on tvFolders, and Active Highlight once the list takes focus back.